The data-file readers and writers trip over files that are not what they expect. A pipe, folder or device link where a data file should be can make the program hang or fail in odd ways. A huge or endless file is read whole into memory. A number as small as 1e-400 is not read as 0. A "%1" in the folder's name comes out wrong in error messages. A save that is killed midway leaves stray files behind. Wanted: each of these fails cleanly or is handled, so a bad data folder cannot hang or confuse the program.

Today the readers take a whole QByteArray, and splitLines cuts it into a vector of every line. That means the whole file sits in memory however large it is, even though a size file only ever uses its first line plus sixteen values. Reading the bytes also means opening the path first. The test fixture suggests nothing checks what kind of thing the path is. A pipe opened for reading waits for a writer for ever, so a fifo named Lives would freeze creating, reading, reading fields or saving.

I want the parsers to work on an open QIODevice and take lines one at a time. The reader keeps only the current line, can pass over a line of any length without storing it, and counts line numbers as it goes. parseSizeFile then stops after its seventeenth line, and nothing after that is read at all. A number file still has to be read to the end, because the last line wins and a bad line far down must still be named by its number. Reading line by line keeps the memory bounded by the longest line, not by the file. The fuzz harness has to wrap its bytes in a QBuffer to match the new signatures. Because of that change, the tests can check file.pos() to prove the size reader stopped where the format ends.

Before anything is opened, the path should be checked with a stat-style look at what is there, and anything that is not a regular file should raise Err::PathFileAccess with "File: <native path>". A folder, a fifo and a symlink to /dev/zero all have to fail that way, for every step. The test also has to confirm the thing is left in place. The same rule probably belongs in LoadPicture, which today only checks QFileInfo::isFile and then opens through QImageReader.

The message builder chains arg() calls today. If the folder name holds "%1", the second arg() replaces it with the line number. Passing the path and the line number in a single arg() call keeps the name as it is. A test with a folder called "pct%1%2dir" pins this down.

Number parsing needs a look too. A value like 1e-400 underflows a double, and the general parser probably reports that as a failure rather than 0. It should round to 0 like any tiny fraction. In a number file, 0 means the default applies, so the default is written back. Since most lines are short integers, a quick path for up to six characters ("-32768") can skip the general parser. That keeps a file of 200000 lines fast.

Saves made through QSaveFile leave "Name.XXXXXX" temporaries behind if the process is killed partway. A pass at startup should remove exactly those. The name must be a known data file, the suffix exactly six letters or digits, and the entry a regular file. Case matters, so "lives.abcdef" stays, along with "Notes.abcdef", "Lives.bak", "Lives.TYFTyP.old" and a folder named "Lives.folder". The real "Lives" must keep its contents.